With a non-Latin keyboard layout active, such as Russian, Ctrl shortcuts like Ctrl+Z do nothing, because the key press never reaches the program. Shortcuts should follow the physical key, as in other X programs, so that undo and similar commands work whatever layout is active.

Today main hands control to GLUT with glutIdleFunc(idle_pass) and glutMainLoop(), and after that it never sees an event itself. When a second XKB group is active and the key's keysym there is not a Latin character, GLUT drops the Ctrl press, so on_key never gets a control code. A fix inside the keyboard callbacks cannot help, since they are never called. I have to reach the X event queue before GLUT reads it. That rules out glutMainLoop, so I drive the loop myself, one pass at a time. Each pass drains the matching presses through the platform helper, feeds each one to on_key as the Ctrl code of the first-layout letter, calls note_change, and then runs glutMainLoopEvent and idle_pass. The loop never returns, so the trailing return goes.

Presses in the first group, or ones whose keysym is already Latin, have to stay in the queue, because GLUT handles those itself. Only letters a to z in the first group are mapped, giving codes 1 through 26. The new loop probably also changes how idle waiting behaves. platform_wait_input presumably still paces idle_pass, and that needs a look so the loop does not spin. A unit test can only pin down that on_key with code 26 undoes. The X filtering needs a manual check with a Russian layout active.